Windows-1251 encoding currently lives in two places: the report code's text conversion and a separate byte lookup that the RTF writer uses. The two can drift apart. I want one shared code-page table that text export, RTF export and the XML documents all rely on, with tests that pin it down.

Right now `reports::toWindows1251` is declared next to `ReportRenderer`. `ProtocolPanel::exportText` and `ReportPreviewWindow::exportText` call it, and the tests do too. The RTF escaper gets its byte from `output::windows1251Byte`. So two modules encode the same code page, and the reports layer owns a plain encoding helper that has nothing to do with reports. I'll move both directions of the mapping, plus the string conversion, into one platform-level `encoding` namespace. Each caller then includes that header and qualifies the call. The printed-report window test currently calls `toWindows1251` unqualified, so it needs the include and `encoding::` as well.

The `Windows1251Table` case in the protocol panel tests moves to a dedicated test of the encoding. That test should pin down several things. The table must agree with iconv in both directions over 0x80–0xFF. 0x98 is unassigned and decodes to U+FFFD. ASCII passes through unchanged. An unmapped character like ü gives 0. A character outside the basic plane becomes exactly one "?", and so does a lone surrogate. An embedded NUL is kept.